The SVG reader places and sizes texts wrongly whenever their coordinates or font sizes carry units. The x, y, dx and dy of a text or tspan are read as bare numbers, so "10mm", "25%" or "1.5em" lose their unit. A font size in "em" or percent is not taken relative to the parent's size through the groups above. A text without tspans also ignores its own dx and dy. Texts in files from common editors therefore land in the wrong place at the wrong size. Positions and sizes should follow SVG's length rules, and a text that declares no size should keep the usual default.

Today CreeTexte reads the anchor points with Lecture.Nombres on the raw "x" and "y" attributes. CreeTextes uses PremierNombreAttribut, which only takes Lecture.PremierNombre of the attribute text. Both keep the number and drop its unit. The font size comes from Propriete("font-size"), then NettoieTailleSVG times UniteSVG. That handles absolute units, but "2em" or "50%" come out as 2 or 50 user units. Propriete hands back the first declared value walking upward, so it has no way to multiply relative sizes along the chain. A text without tspans never looks at dx or dy. Only the tspan path adds them.

For the font size I need the computed value, not the inherited text. I want a walk from the element upward that follows Renvoi through use references the same way Propriete does. Each "em" or percent multiplies a running factor. The first absolute size ends the walk as number × unit × factor. Inherited or missing values are skipped. If only relative sizes are found, they apply to the default of 12, which I name TaillePoliceDefautSVG. FinaliseDessinPktp uses that same constant instead of its literal 12. If nothing declares a size, I return 0 so that existing fallback still applies.

The walk has to see exactly what one element declares, in the same order Propriete uses: the style attribute, then a style-sheet rule read as an attribute, then the plain attribute. I could call Propriete per level, but it already climbs to parents and caches values, which is the wrong shape for this. Instead I move its per-node lookup into ValeurDeclaree and have Propriete call it. That way both places stay in step, including the style-sheet precedence.

For positions I want a list reader that takes an attribute and a direction, 0 for width and 1 for height. Tokens are split on whitespace and commas. A token ending in a digit still goes through Lecture.Nombres, since unit-less numbers may run together ("10-5"). A token ending in "em" multiplies by the element's computed size, falling back to the default when that is 0, and it is computed lazily once per call. Anything else goes to LongueurSVG with the direction, and if that has no value, to the bare first number. That keeps a percentage of an unknown viewport as its number. The tspan path must evaluate em against the tspan's own size, so those calls go on the span object rather than taking a node. PremierNombreAttribut then has no users and goes away. In CreeTexte, when no position was given by a parent, the first dx and dy shift both points.

Edge cases to watch. "em" must not be confused with a unit like "mm": both end in "m", so I check the last two characters case-insensitively. Single-letter tokens fail the size > 2 test and fall to LongueurSVG. "inherit" on font-size has to be skipped, not parsed as 0. A "%" font size at the top with no absolute ancestor multiplies 12.

The test should take a 400×200 document and check x and y in mm, in and %, dx in mm and dy in % on a plain text, em coordinates under a pt size, and a tspan shifted by 50% and 1em with its own size. It should cover em under a pt group, nested percentages returning to 10, em inheriting from a style through an empty group, and em with no size above giving 24. It should also check that 50% without a viewport stays 50. Y values come out negated in the drawing's coordinates.